Master-data tables and the goods editor each decide for themselves which boxes hold numbers and what a valid number is. The result is inconsistent refusals, for example over negative values. Every table's number fields should be checked by one shared set of rules, with the same refusal text everywhere.

Today MasterTableStore::checkNumbers marks a column as numeric only when its numberCaption is set. It trims the text, skips empty boxes and throws a FieldError built from notANumberText when amountFromText rejects the text. The goods service does its own version with toDouble, IsNumberText and a v < 0 check. So the two paths can disagree on what is acceptable and on how the refusal reads. The root cause is that "this column is a number, negatives allowed or not" lives in scattered places. I'd rather move that knowledge into a shared field_rules header keyed by table and column name. A per-column flag like numberCaption would have to grow a second flag for negatives in every definition.

In MasterTableStore, I look up fieldRule(m_def.table, c.name) for each column and skip anything that isn't Kind::Number. I pass the raw value to numberProblem with rule.negativeAllowed and throw only when it returns text. Empty or whitespace-only handling moves into the shared check, and the header comment now says an empty box stands for 0. numberCaption becomes a general caption that falls back to the column name. The text_utils include is no longer needed here. The hostile-input test builds rows from fieldRule instead of numberCaption. Tests should pin down three things: an empty box is accepted, a negative is refused where the rule forbids it, and the error names the caption, or the column name when there is no caption.